Restoring a backup (undo) or running an import currently builds its INSERT statements with no regard for the target server's version. Multi-row VALUES inserts only work from SQL Server 2008 on. Restores and imports should run on older servers too and keep batching rows on newer ones.

Today BatchJob subclasses such as UndoJob and ImportJob call BackupSql::restoreWrites with only the entry id, the target and the image. That function has no idea which server it writes for, so it cannot size its INSERTs to what the server accepts. The runner already learns the version on login, because BatchRunner::connect opens m_connection, which can report version(). Nothing hands that value to the job. I want the job to carry the login's ServerVersion, set by the runner right after a successful connect and before the session settings and the first step. Then a small rowsPerInsert() helper can answer 1000 rows when hasMultiRowValues() holds and 1 row otherwise.

I could make restoreWrites query the connection itself, but it only builds SQL and has no connection. Passing a plain row count keeps it free of version logic. restoreWrites then has to accept that count. A default ServerVersion, before connect, needs a look: it should probably err toward single-row inserts. Tests should pin that one row per INSERT is used before 2008 and batches of up to 1000 from 2008 on.